The chart module loader finds the program's own folder by reading /proc/self/exe. That path exists only on Linux, so the module can't be located anywhere else. The loader should use the same portable way of finding the program file that the tray loader, icon lookup and autostart now share.

Right now loadChartView's one-time initializer calls std::filesystem::read_symlink on "/proc/self/exe". It takes the parent path and returns nullptr on error; otherwise it tries the module under SAPWELL_MODULE_DIR, then beside the program. The same read_symlink pattern has been copied into the tray loader, findIconFolder and main's ownProgram. All of these are moving to platform::programFile() from ProgramFile.hpp, which returns an optional path, so this loader should move too rather than stay the one Linux-only copy.

The change is small. I include ProgramFile.hpp, call programFile(), return nullptr when it is empty, and otherwise take parent_path() as before. The local std::error_code is no longer needed here. The two candidate paths, their order, and the nullptr result when the folder is unknown stay the same. A test should check that the chart module is still found next to the program and under the module folder. When programFile() can't say, the view should not load, without crashing.